When a front wheel is steered, the body receives that tire's force as if the wheel still pointed straight ahead. A steered wheel's cornering force should lean back with the wheel and add drag. Its braking or drive force should turn partly across the car. Without this, handling in turns is wrong. The force should follow the wheel's actual heading, including steer and static toe.

Today ApplyWheelForces copies each tire's m_OForce, adds the wheel's m_RollRes to x, and hands the result to Body.AddForceAtPoint at WpBodyComp. That treats the tire force as if it were already in body axes. The tire works in its own wheel frame, though: x along where the wheel points, y across it. Those axes are turned by m_SteerAng and m_StaticToe. So a steered wheel's lateral force pushes purely sideways, and its braking force pulls purely backward, which is wrong.

My plan is to rotate x and y about the vertical by the wheel's heading before applying the force, and leave z alone. Heading is steer plus toe, converted from degrees to radians with a new constant. Rolling resistance acts along the wheel, so I add it to x before the rotation. I skip the rotation when heading is zero, which gives the same vector as today, or when it isn't finite. That way a bad angle cannot turn the body force into NaN. m_Wheel[c].m_Forces I still apply as before.

A test should zero every tire, steer LF, and read Body.linForce in body axes by differencing with a zero-force run. It should check the 0° case, the ±30° cases for cornering, and the +30° case for braking. The ±30° cases pin down the sign convention.